Three places read the stored mail password and each repeats the same UTF-8 check: the settings pane, the mail setup step, and the mail sync and send code. Their small differences risk disagreeing on whether a usable password exists. One shared reading of the keychain item as text is wanted, so all three agree.

Right now passwordPresent in this pane calls SecureStore::keychainGet for mailPasswordAccount. It runs a stateless QStringDecoder over the bytes and reports true only when decoding raises no error. MailSetupStep has its own isUtf8 helper for the same test. The mail code has a mailPassword function that returns the decoded text. These are three copies of one rule: a stored secret counts only if it is present and valid UTF-8. The copies differ slightly, one calling the decoder directly and another calling decode. Keeping them in sync is fragile.

The rule belongs next to setSecret, which writes text as UTF-8. So I will give SecureStore a method that returns an optional QString. It is empty when the item is missing or its bytes are not valid UTF-8. Here passwordPresent reduces to has_value on it, and the QStringDecoder include is no longer needed. A test should cover all three cases: a missing item, invalid bytes, and valid UTF-8 text, including an empty string, which still counts as present.